On a high-DPI display, or when the window moves to a monitor with a different scale, the calculation line's font stays at the size it was given at startup. The stock fixed font used without a FontMode never grows on a denser screen, and the window can come out larger than its work area. The line's font should match the DPI of the window's current monitor, both at startup and after moving. The main window should always fit on its work area.

Right now PrepareStartup builds lineFont once. With a FontMode it is Courier New, and CreatePointFont reads LOGPIXELSY from the screen DC for the height. Without one it is the stock ANSI_FIXED_FONT, which is sized for 96 dpi. The dialog gets this font in OnInitDialog and never gets another, so a per-monitor-aware window that lands on a 144-dpi monitor shows text at the wrong size. CreatePointFont should take the dpi as a parameter instead of asking the screen, so one helper can build the line font for any DPI. Without a FontMode, when dpi is 0 or kDefaultDpi the helper hands back the stock font. Otherwise it makes a scaled copy of it, and if that fails it falls back to the stock font. lineFontDpi remembers what the current font was made for.

The main window should handle WM_DPICHANGED by rebuilding the font when the DPI differs, and by setting graphDpi. Then it should apply the suggested rect. The old font is deleted only after WM_SETFONT has swapped it out, and never when the new font is the same object. I still need to check that the stock object cannot reach DeleteObject here. After RestoreWindowPosition, the window should be fitted into its nearest work area. Tests should pin the exact heights for given DPIs, for example 12 points at 144 dpi giving -24 and 9 points at 120 dpi giving -15. They should also check that the stock font at 144 dpi comes out about half again as tall.